The well editor can only get a well's network connections as ready-made text lines, such as "dopływ „P2” DN160 PVC 90°: króciec …". It has no clean way to show each pipe apart from the part that serves it. It also cannot tell which pipes have no connection at all without parsing that text. Expose this per pipe so the editor can list pipes and flag missing connections reliably.

Today TBudowaZSieci::OpisPolaczen builds one QStringList entry per pipe. It takes the pipes that TPolaczeniaStudni::Przydziel assigns to the well and puts together the direction, description, material, angle and cascade height. It then appends ": " and either c.Czym or "brak połączenia" when the provision is TZapewnienie::Brak. The Brak state is lost inside the text, so a caller would have to compare strings to highlight a missing part.

I'll add a small struct holding the pipe text, the part text and a Brak flag, and a static OpisyPolaczen returning a QVector of them. Like today, it returns an empty result for a well without a network node. OpisPolaczen stays as a thin join over it, so existing callers get identical lines. Brak is kept as an explicit flag rather than being inferred from the text.

The test should pin down three things. Each pipe appears exactly once, found by its "dopływ „name”" or "odpływ „name”" prefix. Some entry has Brak exactly when OST_SIEC_BRAK_POLACZENIA is reported. Brak agrees with Czym being "brak połączenia".